The RTF reader handles standard RTF, but the control words this word processor writes for itself are not covered by any tests. These include the paragraph words (id, flags, keep-with-next, outline break, protection, cell frame, max paragraphs, paragraph name), the character words (button, user-defined, highlight, custom char style, emboss/outline effects, lowercase) and the element-name group that names a header or footer block. I want tests proving that each of these reads back into the matching paragraph or character attribute. Without them, our own documents can stop round-tripping and nobody would notice.

The existing tests in this file use fixtures like Loaded, wrap, charAttr, hasStyle and rtftest::parText, and they stop after the style-sheet test. I'm adding a separate namespace block at the end for the product-specific extensions. That keeps them apart from the standard-RTF coverage without changing the helpers. I still need to check that the reader actually maps every word I test. Some, such as \vomaxpar to paresK or \vocellfrm to PAR_FORMAT, have names that are not obvious. If a mapping is missing, the reader has to be fixed along with the test.

For paragraphs, I put every word on the first \pard, plus a destination group \*\voparname carrying "intro". Then I check each attribute through AGetDef with a default of 0, so an absent value reads as 0 and not as the expected number. The name is checked through AGetStringPropW. The second paragraph includes \tblstart, \vortf1, \vonr5 and \tblend. These must be consumed silently, and the tree must come out as "P(x)P(y)", with no stray text and no extra paragraph split.

For characters, the first five runs each toggle their words on and then off with their zero forms, so no effect carries into the next character. That checks both switching on and switching back off. Emboss and outline are set together, so the effect attribute has to be the OR of both flag constants, kCharEffectEmboss and kCharEffectOutline. Both are referenced through TVoRTFReader, so they must be reachable from the test. After \embo0\outl0 the attribute must be gone entirely (Has returns false), not just set to zero. That edge is the one most likely to fail. \lower comes last with no off form and should set the lowercase style flag. Checking that parText equals "buhcenl" first makes sure the indices line up before any attribute check runs.

For header blocks, both the standard \*\elementname and the extension \*\voelementname must name the next header or footer block. I check one block with each spelling, through result.Blocks[0].Name. Testing both spellings catches the case where only one is recognised, and testing the footer catches a case where naming only applies to headers.